The focus mark our rules draw on controls that have none of their own, such as a panel used as a row selector or a button whose face the program colours, is hard to see. Today it is whatever focus rectangle the style draws, and on many styles that is a faint dotted or tinted line that the eye barely picks out. Users who move through a form with the keyboard lose track of where they are. The mark should stand out clearly all around the control. The tests should fail when it only tints the control instead of marking it.

Where a control's kind draws no focus mark, the paint handler lets the widget paint itself first and then asks the style to draw PE_FrameFocusRect. It builds a QStyleOptionFocusRect with HasFocus and KeyboardFocusChange set, the widget's background colour, and a rect inset by one pixel. How visible that is depends entirely on the style. Several styles draw a one-pixel dotted line, or something close to the background, so the mark exists but hardly shows. The existing test only checks that the focused and unfocused grabs differ. A single changed pixel passes it, so it cannot catch this.

I'll stop handing the job to the style and draw the mark myself in a small helper. It draws a two-pixel frame in the active palette's Highlight colour, with no brush, inset so that it sits just inside a two-pixel edge: the third and fourth pixel from each side. That keeps it clear of a frame the control draws on its border. The highlight colour follows the palette, so the mark stays legible across themes without my choosing colours. Tuning the style option would still leave each style free to draw it faintly. With the style call gone, the QStyleOptionFocusRect include can go. The header comment describing the rules should say that the mark is this frame, and that it also applies where a kind's own mark is hard to see.

The test should pin down visibility, not just a difference. I'll count the pixels whose summed red, green and blue difference between the focused and unfocused grabs exceeds 255, about a third of the scale. If the grabs differ in size, every pixel counts. For the cases whose mark the rules draw, the panel and the button with a coloured face, at least width plus height pixels must differ clearly. A frame all around the control meets that easily, and a tint does not. Buttons, option buttons and tabs keep only the weaker check, since the style draws their marks. The file's opening comment should also mention the other rules these tests cover.